The maintenance tool protects only part of its work with the repository's writing lock. Sweep claims it just around the pruning step, after the repository is already open, and mark and repair never claim it at all. Replicate takes no lock on the source or the copy, so a sweep can delete packs that a replication is reading, or another writer can change the copy while it is being filled. Mark, sweep and repair should hold the writing lock for their whole run, and replication should keep sweeps out of its source and other writers out of its copy.

Today `sweep` calls `claimWriting` after `tools::unlock` has already opened the repository read-write. It rethrows the write failure if the claim could not be written, otherwise throws a `ToolRefusal` naming the other device if the claim fails, and calls `releaseWriting` on both the normal path and the error path around `Pruner().sweep`. `mark` and repair run without any claim. For `replicate`, `run` opens the source read-only and checks the target with `Replicator::checkTarget`, then writes to the copy. Nothing stops another device from writing the copy at the same time, and nothing stops a sweep from removing packs under the replication. The timing is also wrong for sweep. The folder is prepared when it is unlocked read-write, and going by the comment I am writing, that preparation empties "tmp". Clearing "tmp" is only allowed under the lock, because another writer's pending files may be in there.

I will move the locking into `run` and take it before `tools::unlock`. I will keep the locks in `std::optional` values declared before `unlocked`, so they outlive the repository and are released only after it is gone. The lock is built on `folder(home, false)`, which is probably the unprepared folder, so claiming it touches nothing on disk first. Sweep gets the `sweeping` scope and mark and repair get `writing`. I assume the sweeping scope is the one that respects replication's reading locks, but I still need to confirm that in `HeldWritingLock`. `replicate` takes a `ReadingLock` on the source. For the copy, I take a `writing` lock after `checkTarget`, so a target that is the wrong repository or has no config is refused before we claim anything in it. I prefer a scoped holder over repeating claim/release with try/catch in each command, because every exit path, including exceptions, then releases the lock, and the body of `sweep` shrinks to the pruning call itself. This also drops the direct include of `engine/WritingLock.h` here.

I still need to check that the refusal message from `HeldWritingLock` still names the other device the way the old refusal did, and that `status` stays lock-free. The backup tool is moving to the same holder, with remembered counters and `discardCrashDebris` under the lock, so the two tools should behave alike.

A test should pin down the following. While one holder has the writing lock, a second holder is refused with `ToolRefusal` between any two mutating steps, whether it is the same device in another process or a different device. A raw `claimWriting` from another device fails during that time, while a `ReadingLock` can still be taken. Once the holder goes out of scope, "writing.lock" is gone. Through the built tool, a sweep should also be refused while a replication holds its reading lock.